The database writer's retries and stalls are invisible except through the stall report callback, so monitoring cannot tell how often writes fail and are retried or how often they stall. It should keep running counts of both since the writer was made, readable from any thread.

Today DatabaseWriter::Run retries a failed attempt after retryDelay. Once a failure has lasted stallReport, it posts the stall report once, guarded by stallReported. Nothing is counted. Other components are getting monitoring counters too, so the writer should expose its own. I'll add two counters: retries, bumped on each retried attempt just before the wait, and stalls, bumped in the same branch that sets stallReported. That way a stall counts once per stall episode, not once per retry.

The counts are written on the writer's own thread. Callers read them from the io_context or elsewhere, and I don't want them to take mutex_ just to read a number. So I'll use std::atomic<std::uint64_t> with relaxed ordering, since exact ordering with the queue doesn't matter for monitoring. The header also needs <atomic> and <cstdint>.

A test should check two things. First, a writer whose store fails repeatedly raises retries on each attempt. Second, stalls rises by one only after stallReport has passed, and does not rise again while the same failure continues.